The footer's call-microphone indicator is always painted green, even when no sound server has created the microphone yet. That green says "working" when the call audio is not live. Users need the icon to look visibly grey and faint while the microphone is still waiting.

Today paintEvent in CallMicrophoneIndicator always draws the "microphone" icon tinted with onAir, the green of the running server switch. It never asks the CallMicrophone whether anything exists on the server yet. So with the call switched on but no server, or a server that has not answered, the footer looks exactly as it does when things work. The call object already reports this through isCreated(). Rather than hiding the indicator or adding a separate state, I branch the paint on that value. When the microphone is not created, I use a neutral grey tint, kept as a constant beside onAir, and lower the painter's opacity to 0.6. When it is created, the icon stays green as before.

The tooltip also probably has to say "waiting", since the test checks for that. I still need to look at _refresh to confirm it. The test sets the fake server's isCreated() to false while the call is on, grabs the indicator and requires enough opaque pixels whose red and green stay close. That checks the icon is grey and not green, and that it is still visible. The existing test that checks green while the server answers still has to pass.